When the simulated service control manager sends a control to a service, it waits for the handler's answer however long that takes and hands back whatever the handler returned. Two things are missing. A handler that overruns the real manager's time bound is never reported as a timeout, so tests cannot check that the service answers within the bound. Tests also cannot see which controls were sent and when each was answered. I want overruns reported the way the real manager reports them, and each process's control history available to tests.

Today DeliverServiceControl queues a request for the dispatcher, waits on the condition variable until the request is done, and returns the handler's result. SendServiceControl passes that result straight back. Nothing measures how long the handler took. The real manager gives up after a bound and returns ERROR_SERVICE_REQUEST_TIMEOUT. Here a handler that blocks on, say, a hung window in another session is indistinguishable from one that answers at once.

I keep the wait unbounded because the caller's event data has to stay valid until the handler is finished with it. Returning early would leave the handler reading freed memory. So I only time the wait. Before queueing, under the mutex, I append a ControlRecord to the connection's controls with the control, the event type and sentAt taken from MachineMilliseconds. I use the machine clock and not real time so that a scaled clock makes the bound reachable in a test. After the wait I fill in answeredAt and the result, and I mark the record timed out when the difference exceeds kControlHandlerBoundMs. I keep the record's index, not a reference, because the vector can grow while I wait. An optional timedOut output lets SendServiceControl return ERROR_SERVICE_REQUEST_TIMEOUT. Other callers that pass nothing keep getting the handler's result. The header default and the ServiceConnection's new controls member change with this.

ServiceControls copies the records under the lock so tests can read them. A test should send a control whose handler stalls past the bound on a sped-up clock. It should expect the timeout code, and a record with both timestamps, the handler's own result and the timed-out flag set. A prompt handler should get its plain result and no timeout.